Day number 0 is the real date December 31, 1960, but the date code also treats 0 as "no date". That one day cannot be told apart from a missing or invalid date. It prints as 00/00/00, it fails to convert from its file value 601231, and code that means "from the very beginning" starts at 1960-12-31 and skips earlier quotes. I want "no date" to have its own value that is never a real day, so 1960-12-31 behaves like any other day. Bad or empty dates should still read and print as they do today.

At present `YmdToDay` returns 0 for a month outside 1..12, and `DateFloatToDay` returns 0 for a value that is not finite or is too large. `ParseDate` returns 0 for empty text, an unknown layout, or an all-zero date. `FormatDate` prints zeros for any day equal to 0. Yet `YmdToDay(60, 12, 31)` also computes 0. So 1960-12-31 is the same as failure. It prints as "0000-00-00", and the round-trip test has to skip it. Callers such as `ReadDateField`, the series loader, `DateWriter`, the master record writer, and the split command all compare against or pass 0 and inherit the confusion.

I'll add one named sentinel, `kNoDate`, declared with `DayNumber`, and return it from every failure path in this file. `FormatDate` will test against it instead of 0. Spreading a validity flag or an optional through every signature would be cleaner in theory. But every caller already passes a plain `DayNumber` and compares it to a sentinel, so swapping the value keeps the change mechanical. The sentinel is probably best placed below every real day. Then a split whose `fromDay` is `kNoDate` covers quotes from 1960 and earlier too, which the comment at that call site should say.

`DayToDateFloat` is the edge case. It currently calls `DayToYmd` on whatever it gets, and the master record writer guards against that itself. Once the sentinel is not 0, `DayToYmd(kNoDate)` would produce some nonsense year. So I'll have `DayToDateFloat` return 0 for `kNoDate`, which keeps the file encoding of "no date" as 0.0. `DayToMbfDate(kNoDate)` should then give four zero bytes. Every caller that compares a day to 0 needs switching to `kNoDate`. That includes default members like `DateWriter::last_` and helpers like `DayOfQuote`. Other places in the project probably still use 0 this way and need a look.

The tests should pin these down:
- `YmdToDay(60, 12, 31)` is 0.
- `FormatDate(0, …)` prints 1960-12-31, and `FormatDate(kNoDate, 3, '/')` still prints 00/00/00.
- `DayToDateFloat(0)` is 601231.
- `DateFloatToDay(601231.0)` screens as 12/31/60.
- `ParseDate("12/31/60", 3)` is 0.
- The failure cases return `kNoDate`.
- The every-day round-trip loop no longer skips day 0.